There is no way to cut short a controller exchange that is under way. When a user asks to stop, the session keeps waiting until each condition holds or its time limit passes. Then the next wait or pause starts, so stopping can take a long time. A stop request should end the current wait at once and every later wait too. Commands must still go out, so the lens can still be told to stop.

Today ControllerSession::waitUntil and pause each run a local QEventLoop. waitUntil quits when its condition is met or a QTimer fires. pause quits only on its single-shot timer. Nothing from outside can end that loop early. The exchange is a chain of such waits, for example identify waiting for the link to leave Identifying, and the whole chain can only run to its timeouts. I am adding a sticky interrupted flag plus a signal. The flag makes every later wait return at once. The signal, connected to each loop's quit, ends the wait that is running now. A single flag checked only at loop entry would miss the wait already spinning. A signal alone would not stop the next wait from starting. waitUntil still checks done() first, so a condition that already holds reports true even after an interrupt. When interrupted it returns false. send is left alone on purpose, because a stop command has to go out after the interrupt.

identify needs special care. If it is interrupted while identifying, the link is still half-connected. I call disconnectFromController and return false, so nothing more goes out for that exchange. The header comment should explain the new behaviour. Callers that loop over waits should probably check isInterrupted, and that still needs a look. Tests should check three things. First, interrupting during a long waitUntil or pause returns promptly. Second, later waits return immediately. Third, identify disconnects and returns false when interrupted.